The `grid` command of velbrook-cli prints race-window grids and odds-window grids for a race key, but it cannot print the prediction grids. Those are the prediction table and the per-method prediction lines and totals. Anyone scripting or checking predictions from the command line has no way to get them today.

I want `grid prediction KEY` to work, with an optional ＤＲ axis horse. I also want `grid predlines KEY` and `grid predtotals KEY` to work; they need a method (YosouHon, YosouAna, Yosou, YosouCls, YosouDm or YosouDr) and take an optional pattern 1..3, default 1.

Stray positional arguments, and method or pattern given to a non-prediction grid, should be rejected with a clear error. The help text should list the new grids and options.

Right now `runGrid` sends a name to one of two paths. If `IsOddsGridName` matches, it goes to `runOddsGrid`, which gets the words built by `oddsWords`. Otherwise the race is loaded as the race window does and one of its grids is printed, after positional PARAMS are rejected. The `GridArgs` struct holds the name, key, params, time, axis, marks, the triples flag and format. Nothing in it can carry the extra choices a prediction grid needs: which prediction method, and which pattern for the methods that have several.

I plan to put the prediction rendering in its own unit, grid_prediction.h. That follows the pattern already used for grid_odds.h. `IsPredictionGridName` decides whether a name is one of prediction, predlines or predtotals. `PrintPredictionGrid` takes the name, key, method, pattern, axis and format, so runGrid only routes. I check the prediction names first. Prediction grids take no PARAMS, so any leftover positional argument is refused with the same "unexpected argument" message and exit code 2 the race-window path uses.

I add two options, --method and --pattern, and make them optional strings like --time and --axis. The prediction code then parses and checks them itself and can report a bad method, a missing method for predlines or predtotals, or an out-of-range pattern in its own words. Inferring defaults here in the dispatcher would be the wrong place. The other choice was to pass method and pattern as positional PARAMS, the way matrix takes TYPE MODE. Named options read better, and the pattern is optional, so I prefer options.

I reuse --axis for the ＤＲ axis of a prediction grid rather than adding a second axis option, and I reword its help to say so. Since method and pattern only mean something to prediction grids, a call that passes either to any other grid stops with exit code 2 and a message naming predlines and predtotals. That check has to come after the prediction branch and before the odds branch. I also extend the command description to list the prediction grids. Help output for nested commands such as "predict day" is changing elsewhere, so its usage line may show the full command path. That doesn't affect this code.

Tests should pin these cases down:
- prediction, predlines and predtotals reach the prediction printer with the right fields.
- A stray PARAMS word after a prediction name gives exit code 2 and the unexpected-argument message.
- --method or --pattern on an odds grid, or on a race-window grid, gives exit code 2 with the new message.
- --axis still works for trio and trifecta matrices.
- How a missing or invalid method, or a pattern outside 1..3, is handled inside `PrintPredictionGrid` still needs a look.